The broker's tests for a multi-part reply need their own bare ROUTER socket and a helper thread that hand-builds the frames. The simulated server, which every other broker fault test uses, has no way to send such a reply. That test is fragile and unlike its neighbours, and it checks less than it could. Separately, the client-not-recognised test checks only the text of its single info record, not which function logged it. I want both cases covered by the usual server fixture. I want the log record's origin pinned, so a moved or duplicated log call is caught.

The broker tests mostly run against a `BrokerTest` fixture with a simulated server, `m_server`, whose faults are added per test. One exception is `BrokerMultipart.MultiPartReplyIsUnreadableAndTheSocketStaysUsable`. It binds its own ROUTER on a loopback TCP port and spawns a `std::thread`. That thread polls, strips the identity and delimiter, and answers the first request with two copies of a serialised `HEARTBEAT_ECHO` and the second with one. It works, but it duplicates framing that the server already owns. It depends on a thread and a 5 s poll, and it uses `HEARTBEAT_PING` only because that reply was easy to hand-build. The simulated server is gaining a fault that sends the reply to a given request type in two parts, as two identical copies and only for the first matching request. With that fault, the test can become an ordinary `TEST_F(BrokerTest, ...)`, and the `<thread>` include goes away.

In the rewritten test I add `Fault::two_part_reply(ipc_tools::GET_STATE)` and send a `GET_STATE` through `m_broker`. I expect `ipc_tools::BadReply` with the exact text "Could not interpret message from server for request: GET_STATE. Reply: UNSET". I switch `ADD_FAILURE` to `FAIL()`: if the two-part reply is accepted, the rest of the checks mean nothing. Beyond `reply.empty()` I also assert `reply.type == UNSET`. An empty message with a stale type is a plausible bug.

The important edge is what is left on the socket. If the broker reads only the first part, the second part would be taken as the reply to the next request. The old test covered this with one follow-up ping. I call `expect_usable()` twice instead. The first call shows the leftover part was drained and the next exchange gets its own reply. The second call guards against an off-by-one that only shows up one exchange later. The fault fires once, so these later exchanges are plain single-part replies.

The second gap is in `ClientNotRecognisedIsATimeoutWithOneInfoRecord`. It already asserts there is exactly one record on the channel with the expected message. But the same text logged from a different place, or a wrapper that re-logs, would still pass. The records carry a "Function" attribute, probably filled from the compiler's pretty-function string by the logging macro. So `ChannelCollector` now also extracts "Function" and keeps it alongside each message, under the same mutex, with an empty string when the attribute is absent. That keeps the two vectors the same length and index-aligned, and `functions()` returns a copy just as `messages()` does.

Matching the signature exactly would tie the test to one compiler, because `std::string` may be spelled as the alias or as its underlying `basic_string` type. So I assert that the single entry starts with "void ipc_tools::RequestBroker::fetch_and_validate_reply(const " using `rfind(..., 0) == 0`. I also assert that it contains "string&, ipc_tools::Message&)". Each check streams the actual value on failure. I use `ASSERT_EQ` on the size first so the indexing is valid.

The sink removal stays before the new assertions, as it is for the message check, so nothing races the reads. Beyond this file, the simulated server's own tests should pin the new fault itself: two parts, equal bytes, a readable `RETURN_STATE`, and a later `GET_STATE` answered normally.